When text from outside the server has been kept as another program's version and the assistant then writes over it, no version is kept under the assistant's name. Its undo then cannot find the text it replaced. Every writer except editor saves and outside programs should keep its own copy.

Today `_keep` skips storing the old text when its hash matches the newest version. It does this when the writer is EDITOR or EXTERNAL, and also when that newest version's source is EXTERNAL. The last clause causes the problem. After `keep_outside_text` records outside text, an ASSISTANT write over that same text is treated as a repeat, so nothing tagged ASSISTANT exists. Undo probably looks versions up by their source, so it finds nothing. I could make undo also accept a matching EXTERNAL version, but then one entry would serve two writers. I would rather drop the clause and let each writer keep its own. Only EDITOR and EXTERNAL writers still skip a repeat, and I'll update the comment to say so.

The cost is two index entries for the same text. `_store_text` is given the hash, so the stored text is probably shared, but I should check that. The history_outside test currently expects an assistant append after kept outside text to add nothing, and that is no longer true. I'll change that step to an editor `write_note`, which still must not keep the text twice. A separate test should pin down that an assistant write over kept outside text adds an ASSISTANT version.